Push targets and the download fetcher each carry credentials their own way. The target has a separate username and password, the fetcher has its own credentials struct plus a separate scheme string, and the upload code has private helpers to build authorization headers. I want one credential value, holding user, secret and an optional scheme, used everywhere, so the header logic lives in one place.

Today a PushTarget holds Username and Password. The upload code builds the default Authorization header through local BasicSecret and BasicHeader helpers. AuthorizationHeader maps "basic", "bearer" or "raw" to a header and rejects anything else with a usage error. Separately, download::Fetcher has a Credentials struct with BasicHeader, BearerHeader, RawHeader, IsZero and Secrets, and keeps the forcing Scheme as a sibling field. The same logic exists twice. The scheme is also detached from the secret it applies to.

I will use a single download::Credential that carries Username, Password and Scheme, in its own header, and put it on both PushTarget and Fetcher. SendBody then uses Credential.BasicHeader(), and its denied check becomes !Credential.IsZero(). The local helpers and AuthorizationHeader go away, so their test here goes too. Scheme validation probably moves with the type, and that still needs a look. Every test fixture that set Username and Password, or Fetcher::Credentials, switches to the brace form. The scheme can be left out, or given as "basic".